Today, choosing New object or Open project in the panel and then leaving the dialog without creating or opening anything still throws away what the panel holds. After New, the previous profile is reread from its files, so rows the user chose not to save are lost. After Open, the panel is left with no profile at all. Backing out of either dialog should leave the object, its unsaved rows, its limits and its plan exactly as they were.

Both mnu_newbraker_Click and mnu_openbreaker_Click call ClearProfile before the dialog even opens. They then copy whatever ProfileBase the dialog returns into state_.ProfileBase and call ReadProfile. To make backing out look harmless, both dialogs take the current base in their constructors. Frm_NewObject hands the old base back when nothing is created, so ReadProfile loads the saved files again and drops any rows the user said No to in ConfirmSaveChanges. Frm_Open hands back an empty base when cancelled, which leaves the panel empty. So clearing and rereading is the bug itself. Passing the base through more carefully would not fix it. What I'll do is run the dialog first and return early: on !dialog.Created() for New, and when exec() does not return QDialog::Accepted for Open. Only after that do ClearProfile, taking the base, ForgetReplacedProfile and StartTypePlan run, and they no longer need Created() guards.

With that done, the dialogs no longer need the old base. I'll drop that constructor parameter from both dialogs and from CreateProfileForLists. Frm_NewObject will then report an empty ProfileBase until it creates something. Frm_Open has to return Accepted only when a file is actually opened, so I'll connect But_Beenden straight to reject. One test needs an update: after refusing to overwrite and pressing Escape, the comment list should keep the unsaved empty rows rather than the "kept" text from disk. I also want a test showing that a cancelled Open leaves the displayed object in place.